A failed profile save today is reported like any other command error. A script then exits with 2, and at the prompt the run simply carries on. Users need a save failure to end the run with its own exit code and a message saying the profile could not be saved. Separately, a script currently stops silently after `quit`. The lines after it should still run, so that `start` can run Outlook again and a command that needs Outlook reports that it is not started.

Today the prompt loop catches std::exception and prints "error: ..." to out, then keeps reading. The script loop maps ExpectationFailed to 1 and everything else to 2 with the source name and line number. A SaveFailed thrown from session->Run therefore ends up in the generic branches. At the prompt that means the user keeps working on a profile that is no longer being written, and a script cannot be told apart from a typo. I'll catch SaveFailed ahead of the general handlers in both loops, write "the profile could not be saved" with e.what() to err, and return 3. In scripts I'll keep the name:line prefix, and the usage text will list code 3. The catch has to sit before the std::exception handler, and before ExpectationFailed in the script loop. SaveFailed probably derives from std::exception, so a handler placed later would never be reached.

The script loop also returns 0 as soon as session->QuitRequested() is true. That skips every line after `quit`, so quit-then-start could never work. I'll drop that check. Whether the session really supports a second start needs a look. Tests should check three things. First, a blocked registry.hive.new makes the run exit with 3 and names the file, and the later line never echoes. Second, start, quit, start, quit shows "Outlook has ended" twice and the folder dialog only once. Third, a command after quit fails with "not started" and exit 2.